Delimited text export is slower than it should be on large tables. For every cell the exporter copies the display text into a temporary string, trims it, rewrites line breaks, scans it several times to decide whether it needs quoting, then copies it again into the output line. With many rows and columns this per-value copying and rescanning adds up. I want delimited export to do noticeably less work per cell while producing byte-for-byte the same output as today, including titles, quoting, quote doubling, trimming and memo line-break replacement. Fixed-width export should behave as it does now.

Today the string helpers all work on a whole string. `TrimControls` finds the first and last characters above space and, if anything changed, replaces the string with a `substr`. That is a fresh allocation. `ReplaceLineBreaks` returns early when there is no `'\r'`. Otherwise it rebuilds the whole string in `scratch` and swaps. `NeedsQuotes` makes up to three separate scans: `find(separator)`, `find(quote)` and `find_first_of("\r\n")`. The exporter therefore has to isolate each value in `value_` before calling them, then copy the result into `line_`.

I'll let the value live in place at the tail of the line being built. The helpers get a `from` offset and act only on `s[from...]`. `TrimControls` shrinks the end with `resize(e)` and drops the leading bytes with `erase(from, b - from)`. When the value is all control characters, `b` reaches `e`, and the erase still stays in bounds. `ReplaceLineBreaks` builds only the tail in `scratch`, then does `resize(from)` and appends it, so the prefix of the line is untouched. For doubling, a new in-place routine looks for the first quote at or after `from`. Only if it finds one does it move the tail from that point into scratch and run it through the existing `AppendDoubling`. Values without quotes cost a single `find`.

For the quote decision I considered keeping `NeedsQuotes` and passing a `string_view` of the tail. That still scans three times. Instead I'll build the test once per export from the separator and the quote. It keeps a 256-entry table of bytes that can begin a trigger: `'\r'`, `'\n'`, the separator's first byte and the quote's first byte. One pass checks the table, and only on a hit does it try `starts_with` against the full separator or quote, which keeps multi-byte separators correct. An empty quote still means never quote, and an empty separator is simply not considered, both as before.

Callers need updating: the exporter's delimited path appends the separator, and the opening quote for type-quoted values, before recording `at`, so trimming never eats them. The fixed-width path keeps using `value_`. Any other caller of the old signatures probably needs `from = 0`, and the header declarations must change. Tests should compare output against expectations for these cases: values containing the separator or the quote, a multi-character separator where only the first byte matches, CR, LF, CRLF and lone CR with `ExportMemoFields`, all-whitespace values under `TrimData`, an empty quote character, titles, and fixed-width output.